The rich cell text rendering depends on the XLS reader's model header for its formatting-run type. Workbooks now also come from an OOXML reader through a shared, format-neutral model. Rich text in a cell should lay out the same whichever file format the workbook was read from.

RichCellText::make takes the runs as xls::TextRuns and pulls them in through host/xls/Model.h. That ties a display component to one file reader's headers. The workbook types are moving to a neutral model namespace: model::Book, model::Sheet, model::CellData, model::Area and model::TextRuns under host/model/Book.h. The OOXML worksheet reader fills model::Sheet directly, and the XLS side now reads into its own Globals. So the header should include host/model/Book.h and take model::TextRuns. The definition in the .cpp has to change to the same signature, or it won't link.

I'm keeping this to a type swap and not adding a converter, because the run type is meant to be shared. Nothing else in the layout changes. That means how runs map onto raw inside shown, and the null result when shown lacks raw or there are no runs, stay as they are. Callers that still spell xls::TextRuns need a look. An existing rich-text layout test should still pass once it builds runs through model::TextRuns.